Locating a row before a write can land on the wrong row. When a row's identity is the engine's locator, another row may take over that locator once the original was written or deleted. The check should confirm the row is still the one that was read. If the row is gone, it should report that it was changed or deleted by another client, not just that it was not found.

Today `RowProtocol::locate` counts rows matching `identityCondition(row)` alone. For a locator identity that can match whatever row now holds the locator. A miss throws `notFound`, while `diagnose` already computes "located" inline and throws `movedAway`. I want one condition for "the row as read". It is the identity joined with the row version read, when the identity has a locator and a version is held. So `RowLocation` gets a `located()` helper that replaces the two inline `std::any_of` checks.

Where the dialect's row version is coarse, a version of the whole database moves with any write. An unchanged row would then fail the check. In that case I accept either the version matching or every held original still being equal. `heldOriginals` folds `originalCondition` over `row.originals` and returns nullopt when none can be compared, which leaves the bare version check. `movedAway` needs the writing flag passed through. Tests should cover a locator reused by another row, a coarse version with unchanged originals, and the moved-away message from `locate`.